When a window first opens, it is centred on the screen or on another window and placed there as is. On a screen smaller than the window, for example the manager, which is 941 by 414 outside, on an 800 by 600 or 600 by 380 display, part of it ends up off screen. That can include the title bar and close box. A second dialog opened in the same spot also covers the first one exactly. Windows should open inside the available screen area, with their top-left corner always reachable. Resizable windows should shrink to the screen on any side that is too large and keep their size on a side that fits. A window that would land right on top of another visible one should be offset so both can be seen.

Today `PlaceOnFirstShow` chooses a target rectangle: the primary screen's available geometry, or the frame of the `around` form when that form is visible. It then moves the window so its centre matches the target's centre. Nothing clamps the result. A window wider or taller than the screen, or centred over a form near an edge, gets a negative or overhanging position. Nothing looks at other open forms either, so two dialogs centred on the same owner stack exactly on top of each other.

First I keep the screen area separate from the target, because the clamp always needs the screen even when centring on a form. For `bsSizeable` and `bsSizeToolWin`, any side whose outer size is larger than the area becomes the area minus the frame. That makes the outer size match the screen. The other side keeps its client length. I only call `ApplyClientSize` when something actually changes. The comment says the window won't go below its minimum, and I expect the minimum size to do that, though that still needs checking. Fixed-border windows are not resized. The clamp handles them: limiting to the right and bottom edges first and then to left and top means an oversized window keeps its top-left corner on screen, so the title bar stays reachable. To cascade, I step down-right by about a title bar's height while the spot stays within half a step of another visible form's position. If the clamp pins the window so that step doesn't move it, I step up-left instead. The loop is capped at 16 steps so it always ends. The check iterates `gForms`, skips this form, and needs a declaration in the header.

Tests should run one child process per screen size, for example 800x600, 1920x1080 and 600x380. Each should check that the manager's frame lies within the available area. The test should also check that the client size is kept and the window centred on a side that fits, and that it fills the screen on a side that doesn't.